The cash acceptor screen and the other payment dialogs all read and write one global order record (ORDER_REC_AMT). Because of this, a dialog cannot be pointed at a different order, and it cannot be tested in isolation. Each payment screen should take the order in progress from whoever opens it. Existing callers must keep working without changes.

Today TfmCASH_01 is a view over CashPayment. Its caller fills it, shows it modally and then reads the outcome from the ORDER_REC_AMT global. The other payment screens and helpers read and write the same global: TfmTong, TfmCASH_02 and _03, TfmCREDIT_01, the prepaid dialog, the points dialog, CashPayback and CashPayment. Because of that hidden coupling, the order a dialog works on is fixed at program level. I want the order handed in explicitly instead.

I'll add a trailing constructor parameter, OrderInProgress &order, that defaults to programOrder(), and store it in m_order. Putting it last with a default keeps every current call site compiling and behaving as before. I prefer a reference to a pointer because a dialog always has an order and null should not be possible. The header now needs core/store/OrderRecord.h. The dialog should probably pass m_order on to the CashPayment it creates, so both work on the same record; I'll check that in the source. Each comment that names ORDER_REC_AMT should now say "the order record". A test should build the dialog with a local order and check that the paid amounts land there and the global stays untouched.